The functions the per-frame game tick calls most, such as the label kerning and glyph lookups, camera, sprite setters, landscape bounding boxes and score-cell formatting, are spread through general code. That likely costs cache and page misses during the tick. These hot paths should be grouped and marked so their code stays resident and the tick runs smoothly.

Right now `CCLabelBMFont::kerningAmountForFirst` and `glyphRect` are plain member functions. They probably get called for every glyph whenever a tick updates a score or text label. So they are hot, but the linker has no reason to place them near the rest of the tick's code. The same holds for the camera, sprite and landscape functions touched alongside. The fix is to tag each hot function with the `VM_TICK_CODE` marker from Prefetch.h, which means including that header here. Bike's tick is also gaining a pass that collects the data it touches, and the marker covers the code side of the same idea.

I am tagging only the two lookup helpers in this file, not `createFontChars` or `setFntFile`, because those run at setup and would only dilute the hot section. The tag should not change behaviour. The check is that label rendering and kerning stay identical, and the build should still compile on targets where the marker probably expands to nothing.